The skin painting entry points take long positional parameter lists, often ten or more arguments: skin index, section name, cache info, custom colour, texture indexes, skin pointer, bitmap, offset, rectangle, state and a fill flag. Callers have to repeat them in exactly the right order. Several neighbouring parameters share a type, so the compiler cannot catch a swap. For example, the hot texture and the plain texture are both ints, and the offset and rectangle are easy to confuse. I want callers to be able to hand over the section description and the paint target as two coherent pieces. Existing callers must keep working while they migrate.

Today PaintSectionBackground takes the skin index, section name, cache info, custom colour, hot texture, texture, skin content, bitmap, offset, rectangle and a hot bool, all one by one. PaintControlLook already groups the section half into TkxControlSkin, but it still passes cache info, bitmap, offset, rectangle and state separately. PaintSectionLook and PaintScrollPart are fully spread out as well. Calls like the device painter's PaintSectionLook(si, section, ci, -1, -1, skin, bmp, offset, rect, state, fillCentre) are hard to read and easy to get wrong. The two -1 texture arguments in particular give no hint which is which.

The data splits naturally in two. One half says what to paint from: the index, name, texture choices, skin content and own colour. That is exactly what TkxControlSkin already holds. So rather than invent a parallel struct, I rename it to TkxSectionRef and keep TkxControlSkin as an alias, so existing control code still compiles. Its comment needs widening, because the struct no longer belongs only to controls. The other half says where to paint: the bitmap, the rectangle inside it, the rectangle's place in the parent, the state and the cache info describing what lies behind. I bundle that as TkxPaintTarget. State becomes an int, where 0 is normal and anything else is hot. PaintSectionBackground derives its hot flag as State != 0, which matches how the other functions already treat state.

I could simply change the existing signatures. That would force every caller across the project to change at once. Instead I add new overloads taking (section, target) and keep the spread-out forms declared, so the old ones can forward to the new ones. The comments describing behaviour move onto the new overloads: the background, the border skipped in state 0 for bdmNoNormalBorder, the corner images, the corner flag for items without a control, and the scroll-part mask. The old block gets a short note that these are the same functions with parameters one by one.

The body of PaintSectionBackground moves to read everything from the two structs. The logic itself does not change. The early return on an invalid index, an unpaintable bitmap or a rectangle outside the bitmap stays. So do the transparency branches at 0, 100 and in between, and the grip-texture fill when not hot, which now reads sec.Texture and sec.HotTexture. The new PaintControlLook checks validity, paints the background, then the border if BorderShown, then the corner images.

I have to make sure the old PaintControlLook, PaintSectionLook and PaintScrollPart bodies now forward correctly. Aggregate order matters here. TkxSectionRef is built positionally in the order SkinIndex, SkinSection, HotTexture, Texture, Skin, CustomColor. The device painter builds it with {si, section, -1, -1, skin, kxKeyColor}, so the member order must stay as declared. For PaintSectionLook the custom colour is kxKeyColor, meaning none. That preserves the old behaviour, since the old PaintSectionLook had no custom colour parameter.

A test should pin down that the old and new overloads produce identical pixels. It should cover state 0 versus a nonzero state, including bdmNoNormalBorder hiding the border only in state 0. It should also cover a grip texture applied only when not hot, the partial-transparency blend with a ready parent, and the early return for a rectangle outside the bitmap or an invalid skin index.